The headless simulation window, SimWindow, reaches straight into the game window's internals: its world, catalogues and button lists. It also drives the clock with its own tick(). The game window is being split so that its guts become private. SimWindow must keep working through the window's public or protected face instead, and keep offering the same read-only views to its callers.

Today SimWindow declares its own tick() and hands out gameWorld(), ponyKinds(), summonButtons() and actionColumn() by reading MainWindow's protected members: world, ponyCatalogue, ponyButtons and actionButtons. MainWindow is moving those members to private. It now offers tick() and holdClock() publicly, plus protected accessors with the same names. So SimWindow's bodies no longer compile, and its own tick() duplicates the base one. I drop SimWindow's tick() declaration and let the public MainWindow::tick() serve. The matching definition in the .cpp, and any slotUpdateGame call inside it, need to go too.

For the accessors, a using-declaration lifts ponyKinds, summonButtons and actionColumn to public unchanged. gameWorld is different. The base returns a mutable GameWorld*, and SimWindow promised a const one, so I wrap it instead of re-exporting it. lowestBuildingHealth() and the announcement code probably touch world directly and need a look. SimWindow should also probably call holdClock() so the timer does not tick on its own. A test should run a game to an outcome through SimWindow::tick() alone.